A bitmap can be resized, but resizing keeps the old top-left pixels. Callers that redraw from scratch need to change the size and get an all-zero image, with the palette and format unchanged. If the size is bad or memory runs out, it should throw the usual bitmap error and leave the bitmap untouched.

SetSize keeps the top-left block and zeroes the rest, so its cost includes copying pixels row by row. That copying is wasted when the caller is about to repaint everything. I want a companion that uses the same checks: negative sizes raise EBitmapError("Invalid bitmap size"), and a Layout failure raises "Bitmap too large". After that it simply does pixels_.assign(bytes, 0). When the new image fits in the existing capacity, assign reuses the buffer with no allocation. If it does have to allocate and gets bad_alloc, the vector is meant to be left as it was, and I turn that into EBitmapError("Out of system resources"). Width, height and stride change only after the assign succeeds, so a failure leaves the bitmap consistent. format_ and the palette are never touched.

The test should run every pixel format. It should shrink the bitmap, then grow it past the old size, and check the new dimensions. It should check that ImageSize equals Stride times the height, that every pixel reads black, that every byte is zero, and that the palette is unchanged. It should also check that a negative width, and MaxDimension + 1 (which I expect Layout to reject), both throw. After those throws, the old size and a set pixel must still be in place. The test needs <algorithm> for std::equal.